The library manager window does not remember where it was placed or how big it was. Every time it opens, its position and size are reset. It should come back with the frame the user last left it at, as other windows of this kind do.

Right now windowDidLoad sets up state such as the documents-libraries toggle and the sort counters, but it never touches the window frame. The eventFilter only reacts to WindowActivate, which calls windowDidBecomeMain. Nothing records geometry, so the window opens wherever its default layout puts it. I'll keep the frame in user defaults under a manager key, kLibManagerWindowFrame, which probably still needs to be declared next to the other kLibManager keys. In windowDidLoad I restore it with restoreGeometry. That call should cope with empty data the first time the window opens, but it's worth checking that dataForKey returns an empty array for a key that was never set.

For saving, I hook Move and Resize events in the existing eventFilter instead of waiting for a close event, because the window could go away without a clean close. I guard the save with isVisible so that layout moves before the window is shown don't overwrite the stored frame. Tests should reset this key along with the other manager keys. They should check that a moved or resized window reopens with the same geometry, and that a hidden window writes nothing.